The fit's misfit checks ignore the population and horizon the fit was set up for. The posterior-predictive check runs always use the counting engine's default scope, not the one in the fit settings. They should simulate the same persons, first cases and days as the fit itself, or the check compares against the wrong kind of epidemic. The prior-edge warning also fires when particles sit on a bound that is also the end of the tool's own range, such as latency 0. Nothing lies beyond such a bound, so these warnings mislead users into widening ranges they cannot widen.

Right now `judgedTrajectory` takes only the scenario's `Schedule` and builds `CountEpidemic run(parameters, seed)` with no scope. The judge inside `fit` is being given `settings.scope`, and `fit` now rejects observations past `settings.scope.days`. So the check pairs in `misfitOf` would still simulate the default scope while the generations judged a different population or length. I will pass the whole `FitSettings` into `judgedTrajectory` and read both `settings.changes` and `settings.scope` from it. I prefer that to adding a second parameter, because the scope and the changes belong together and the two call sites in `misfitOf` already have `settings` at hand.

The trajectory is still sized by `distance.lastDay()`, and `stepDays` stops there. Because `fit` refuses observations beyond the scope's days, that length should always fit inside the run. `distance.observationsLike(a)` relies on `ObservationDistance` now sizing itself from the observations rather than from a fixed `runDays`, which the other change provides.

For the edge check, a particle whose value equals `range.min` or `range.max` currently counts toward `atEdge` unconditionally. I will compare against `toolRange(info.parameter)` and count a bound only when it is open. The minimum counts only if `range.min > tool.min`, and the maximum only if `range.max < tool.max`. A prior that already spans the tool's full range on one side then reports only the other side. A prior that spans the whole tool range never reports. The existing `range.min == range.max` skip stays as it is, so fixed parameters are still ignored.

Tests should cover several cases. A posterior piled at latency 0, where 0 is the tool's minimum, should not be flagged. The same pile at a prior minimum above the tool's minimum should be flagged. Misfit should also run with a non-default scope without tripping on day indexing. I also need to look at other callers of `judgedTrajectory`, if any exist, and at how `toolRange` is declared.